The test support for the qz_mca program cannot yet cover two situations that users meet. FITS inputs are only ever written with physical values stored as they are, so no test checks that the program reads a scaled image, where the header carries a BSCALE, back in data units. The program is also always launched from the top of the test directory, so nothing checks how it treats relative names, and links with relative targets, when started from a folder below it. The helpers need to cover both, without changing any test that already uses them.

Today `write_fits` creates the image with the requested BITPIX, writes the OBSERVER card and then the float pixels with `fits_write_img`. For CFITSIO's unsigned types the BZERO comes from BITPIX, but no BSCALE can be asked for, so stored and physical values always match up to the integer type. I am adding a `bscale` argument that defaults to 1. Only when it differs from 1 do I write the BSCALE keyword and also call `fits_set_bscale`. I set the scaling explicitly because the keyword alone may not change how CFITSIO converts pixels it is still writing in the same session; with both in place, the file holds pixel / bscale and a reader gets the pixels back. A default of 1 writes no keyword and leaves every existing file exactly as before. With an integer BITPIX, the stored values are rounded, so a test has to allow about one step of bscale.

`run` changes into `dir_` and sends output to a relative `program_output.txt`, then reads it from `dir_`. To start the program from a subfolder, I add a `folder` argument that defaults to "." and change into `dir_/folder`. The redirection then has to name `dir_/program_output.txt` in full and in quotes; otherwise the output would land in the subfolder and `output_` would come back empty. The default gives `dir_/.`, the same folder as before, so existing callers do not change.

Tests should check that a scaled integer input gives results in data units, and that output is still captured when the program runs from a subfolder. The result-name test, which now uses a chain of links in `sub` whose relative targets are taken from each link's own folder, still needs a look: running it from `sub` as well would cover names given relative to a folder other than the test directory.